On a slow machine, when MIDI input floods in, the main thread spends too long per event-loop turn handling received packets (32 log rows can take noticeably long), so user clicks are held back. A dispatch round should also be bounded in time so the UI stays responsive.

Today dispatch() in the ALSA session takes items from the handoff until the round's count runs out, kPacketsPerRound packets have been handled, the sequencer goes away, or the queue is empty. That bounds the work by item and packet count only. The cost per packet isn't fixed, though: handlers may write log rows, and on a slow machine a full round of 32 can hold input events back noticeably. Lowering kPacketsPerRound would punish fast machines for no reason, so I'll add a time budget, kRoundTime, next to the other limits in the header and keep the packet cap too.

In dispatch() I take a steady_clock deadline at the start of the round and stop taking items once it has passed. It must still always take at least one item when packets is zero, so that a slow item can't stall progress forever. The check goes before take() so nothing is dequeued and then dropped. A test should pin down that a round always handles at least one item, and that items left over carry into the next round in order.